Two test fixtures each carry their own copy of the loop that measures the wet output one frame after a unit impulse. The copies have already drifted: one switches the effect off afterwards and the other does not. I want a single shared measurement so both suites probe the plugin the same way and any later change happens in one place.

Right now IRRefusalTest::wetAfterImpulse turns the effect on with effMainsChanged. It then runs 130 processReplacing calls of 512 frames each, with a unit impulse in the first block, and reads l[1] on call 128, which is the dry impulse at frame 65536 plus one frame. At the end it turns the effect off again. The restore test's fixture has the same loop, but it goes through its dispatch helper and never sends mains-off. Fixing one copy would leave the other stale, and I also need one defined end state, so I'm pulling the body into a shared free function in a WetAfterImpulse header. It takes the raw AEffect pointer, which lets fixtures built on different bases both use it.

Each fixture keeps a one-line wetAfterImpulse member that forwards to ::wetAfterImpulse, either with effect->getAeffect() or with record. The call needs the global scope qualifier because the member has the same name. The assertions stay as they are. The one behaviour to check is that the restore test still passes now that the effect is switched off after the measurement. I'm doing the same kind of cleanup in the IR test helpers: the big-endian float writers move out of the test file into the shared support code, and one helper generates all four float writers.